The YOLO detector's output check compares the network's output sizes, in the order the network lists them, against the expected sizes for the three levels. OpenCV lists outputs sorted by name, so a valid model can be rejected, or its outputs decoded against the wrong level. Each output should be matched to its level by its grid. When the outputs do not fit, the log should name each output and its shape.

Today check_outputs takes a flat list of output sizes and turns them into strings. It accepts the model only when that list equals, in order, the three values from expected_size: 3 anchors times (classes + 5) times the grid area. A network's output order is its own, and OpenCV sorts outputs by name. That order need not run from the finest stride to the coarsest. Whether a level is right then depends on how the outputs happen to be named. The log also shows only bare float counts, which do not say which output is wrong. Sorting the sizes would be fragile, and a size cannot tell the channels from the grid. So I want names and dims, and I will identify each output by its last two dimensions against grid_height and grid_width for each level.

I'm replacing both functions with match_outputs over OutputShape (name, dims). It returns an OutputMatch holding, per level, an index into the network's list, plus an error text. The error cases are: a count other than kLevels, an output with fewer than two dims or no matching grid, two outputs with the same grid, and leading dimensions whose product is not the per-cell count. That product needs a long long so it cannot overflow. The caller must gather names and shapes from the net and pass decode_level the output the match chose. Decode should also drop a cell whose box is not finite. Tests should cover outputs in a shuffled order, a duplicate grid, a wrong channel count, a wrong output count, and an empty dims list.